Sending SIGTERM or SIGINT to a process that hosts an SDL window does not reliably end the window's run loop when the window is idle. When nothing on screen moves, the loop sleeps without end, and a quit signal that arrives during that sleep does not wake it, so the process can hang instead of exiting. This happens with both the offscreen and the desktop (X11) video drivers. A quit signal should end run() promptly even while the loop is asleep, the same way display input and transfer answers already wake it.

The window loop already wakes from an endless wait for three things: posted work, the display's input, and the answers of the main thread's transfers. The test file covers those, and a Watchdog posts an empty task after sixty seconds so that a loop that misses its wake-up fails the test instead of hanging it. Quit signals are not on that list. With its default settings SDL installs its own SIGINT and SIGTERM handlers and turns them into an SDL quit event. That only helps if something drains the SDL event queue. If the loop is asleep on its own wait and not inside SDL's wait, the signal probably goes nowhere until something else happens to wake it.

My fix makes quit signals the host's own. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem so that SDL stays out of it. The host then gets a quitSignals_ member whose handler records a request and also wakes the loop's wait. In pumpOnce, after the SDL events are polled, a takeRequest() check sets running_ to false. I could try to make SDL's quit event wake the wait instead, but that ties the behavior to how SDL delivers it on each driver. Owning the handler means one path that works the same for offscreen and X11. The handler itself has to stay async-signal-safe: it may set an atomic and write to a wake fd, nothing more. I still need to check that the wake mechanism the loop already uses for posted work can be poked from a signal handler.

For the test, I give the Watchdog a task and a timeout. It still defaults to an empty task after sixty seconds, so the existing tests behave as before. The new test passes a task that calls window.host().stop() after twenty seconds. That way a loop that ignores the signal still ends, and the test fails on timing instead of hanging. SettledWindow gets a window() accessor next to host(). The signal test does not use it, so it is a small extra.

The helper expectAQuitSignalEndsAnIdleWindowsRun settles a window and records the loop thread's id with gettid(). It then starts a sender thread that spins until asleep() reports that thread in state S, and only then calls kill on the whole process. Waiting for sleep matters. A signal delivered while the loop is still busy proves nothing about waking. The test measures how long run() takes and expects it to finish in under five seconds, which is well below the watchdog's twenty.

Edge cases. kill() targets the process, so any thread may take the signal, not just the loop thread. The handler must not assume it runs on the loop thread, and the wake has to reach the loop from any thread. Each test sends SIGTERM and then SIGINT to the same process. So a fresh window must install the handlers again, and the request flag must be consumed by takeRequest() so it does not carry over. After the host is gone, the previous disposition should probably be restored. Otherwise a later signal would hit a dead host or kill the test runner.

I run the test once under the offscreen driver and once under X11 with an XvfbServer. The X11 run is skipped if Xvfb is unavailable. Covering both drivers pins down that the signal wake does not depend on which video backend is sleeping. I also update the file's leading comment to list quit signals among the things that wake the loop.